The FTDI D2XX library test only knows Linux. It expects libftdi1, a missing .so and libm to be present, so on a Windows build it looks for files that do not exist there. Now that Windows drives the chip through FTDI's ftd2xx.dll, this test should run on Windows with Windows libraries and still check that a missing or wrong library fails cleanly.

FailsCleanlyWithoutTheDevice is parameterised over three Library rows. "Installed" uses FtdiD2xx::kLibrary and expects no error. "Missing" uses a made-up .so and expects "cannot load". "NotLibftdi" uses libm.so.6 and expects "ftdi_new", which is the first missing call. On Windows the D2XX layer loads ftd2xx.dll instead, so those file names and the expected symbol are wrong there. I'll split the rows under _WIN32 and leave the Linux list exactly as it is.

On Windows the "Installed" row has to go. Under wine there is no FTDI driver, so ftd2xx.dll is absent, and the fake DLL's own test file (ftdi_d2xx_dll_test.cpp) covers the loaded path instead. "Missing" becomes a made-up .dll and still expects "cannot load". For the wrong-library case I'll use version.dll: it always loads but exports none of the D2XX calls, so the error should name FT_ListDevices, which is probably the first symbol the Windows loader resolves. That still needs checking against the loader's order. The row name changes to "NotFtd2xx" so the generated test names stay accurate.